Every concrete enemy kind's constructor takes the same long, positional argument list: device, health, reward, route, x, y, walk load, level and big. The two furball kinds also take a split depth wedged in before big. The header hides this behind a macro. The factory has to unpack a spawn record field by field, and it needs a separate helper just for the furballs. Adding a field or a kind means touching every signature, and two neighbouring ints are easy to swap unnoticed. Each kind should be built from one spawn description, and the furballs should read their split depth from it.

Today each enemy class in this header declares its constructor through VELMORIA_ENEMY_ARGS, which expands to eight positional parameters, with bool big appended at every site. Enemy_毛玉 and Enemy_大毛玉 also put int splitDepth before big. The source file repeats the list in its own VELMORIA_ENEMY_PARAMS and forwards it with VELMORIA_ENEMY_PASS into the protected Enemy base constructor. On the factory side, CreateEnemy already receives an EnemySpawn. Still, it needs two templates, Make and MakeSplitting, to spread that spawn back into positional arguments, and it passes device and load separately. So the data already travels as one record and is only broken apart at the constructor boundary. That split is the friction.

I'll give the base a constructor that takes the EnemyKindInfo plus a const EnemySpawn&. Every concrete kind then gets an explicit single-argument constructor taking that same spawn. I'll move the device and the walk load into EnemySpawn too, so nothing rides alongside it. I considered keeping the macro and just adding parameters, but that only grows the list. I also considered a distinct spawn type only for the furballs, but that brings back the special case I want gone. splitDepth instead becomes an ordinary field defaulting to 0, and only the furball constructors read it. I make the constructors explicit so a spawn record can't silently convert into an enemy. Once the parameter list is gone, the macros have nothing to carry and both the header and the source file drop them.

The kind id passed in EnemyKindInfo is a bare int today, and CreateEnemy switches on bare ints too. Since every constructor and the factory are being touched anyway, I'll switch both to EnemyKind. The fairies, crow, furballs, evil eye, Vernie, ghost, Frelle and Noctra each get their own enumerator. IsBig currently compares kind against kBigKindOffset. It needs to go through a helper on the kind id instead, which probably lives in the new kind header and still needs a look to confirm it treats big ids the same way. The factory switch should cover every enumerator with no default, so the compiler flags a missing case. FairySquad returns nullptr explicitly, and a trailing nullptr covers out-of-range values.

Enemy_Frelle and Enemy_Noctra are declared elsewhere but built by the same factory. Their constructors must move to the spawn form as well, or the factory won't compile. Any other direct callers of the old constructors probably exist in tools or tests and need the same update. The defaults in EnemySpawn matter: level starts at 1, big at false, and splitDepth at 0. A caller that forgets splitDepth therefore gets a furball that doesn't split. That is a quiet behaviour change worth checking at every furball spawn site.

Tests should pin down that CreateEnemy produces each concrete type for its enumerator and nullptr for FairySquad. They should check that health, reward, route, position and level arrive intact from the spawn. A furball spawned with a nonzero splitDepth should keep it, and the big flag should show up in IsBig for a big spawn.